When two processes open a brand-new store file at the same moment, each can decide the file is fresh and set up the schema itself. The result is a schema_data table holding two rows instead of one. The store should tolerate a concurrent first open: it should wait for or defer to the other opener, end up with exactly one schema row, and still work normally afterwards.

The race sits in first-time initialization. If another connection has already begun an immediate transaction and has written the tables and the schema_data row without committing, our open sees an empty database. Most likely our code then does its own initialization: it creates the tables and inserts a version row. Once the other side commits, we add a second row. I think the fix is to do the check and the setup inside a single write transaction, taking the write lock before we look at schema_data. Then we block until the other writer commits, and after that we see its row and only check or upgrade the version. An upsert keyed on a fixed id is the other option the code hints at. I would rather serialize, because that way the tables are also created by only one party. I still need to check that the busy timeout is long enough for us to wait instead of failing with SQLITE_BUSY.

The test simulates the other process with a raw sqlite3 connection. That connection runs BEGIN IMMEDIATE, creates OurTables, inserts version 0 and updates it to 65536, and a thread commits after a delay. The test then expects the store to open, create a device, report that it is initialized, and leave exactly one row in schema_data.